The application context doesn't provide the drives a backup set can be written to. Backup code needs one shared place to get them. Tests need to swap in their own drive handling the same way they already swap the printer, media device and notifier. The real drives should only be looked up when something first asks for them.

Today AppContext holds replaceable seams for the UI, printer, media device and desktop notifier, and each comes in through AppSeams. When a slot is left null, the context builds the real implementation itself. The notifier and UI are owned through a unique_ptr, and the media device is parented to the QCoreApplication instance. Nothing like that exists for backup drives, so backup code has no seam a test can replace. I'll add a drives slot to AppSeams and store it in the constructor. The accessor returns the injected layer if there is one. Otherwise it lazily creates a LinuxDriveLayer into a mutable unique_ptr, matching the notifier pattern rather than the QPointer one. Drive enumeration has no reason to be tied to Qt object lifetime, and laziness keeps contexts that never touch backup from probing drives.

The accessor has to stay const like the others, so ownDrives_ must be mutable. The header only needs a forward declaration of DriveLayer. The source file includes the Linux implementation. Whether other platforms need their own layer still needs a look. A test should pin down three things. An injected DriveLayer is returned as the same object. Without one, repeated calls return the same instance. And no real layer is created until drives() is first called.